Bulk column edits on large documents are slow and memory-hungry. Rewriting or merging whole columns builds one separate heap object per field write. Each one holds a row pointer, a column and its own string. The undo record repeats all of this per field. Afterwards the display is told which rows changed by finding where each changed row is shown, and for a large batch that is a great deal of work. Whole-column operations on big files should apply, undo and redo quickly. Their footprint should scale with the data. A single cell edit should not get any costlier.

Today `setStringValues` takes a `std::vector<CSVFieldEdit>`, where each entry is a `CSVRowPointer`, a column and a `QString`. Undo goes through a private `FieldChange` vector that also records each row's prior size, so that a write past a short row's end can take the padding back. The `kKeepSize` sentinel marks forward writes as "no truncation afterwards". `refreshChangedRows` appends every touched row to `m_pendingChangedRows`. `flushChangedRows` later maps them to display indexes through `displayIndexesOfRows`. For a merge across hundreds of thousands of rows, that means per-field allocations, per-field refcounted pointers and a large hash-driven lookup.

I plan to replace both structures with a single compact batch type, `CSVFieldEdits`, in its own header. It is used for the edits and for the undo record, and both `setStringValues` and `applyFieldChanges` take it. Batches of `kArenaBatchSize` or more can then take row storage from an arena. Small batches stay on the heap, so a cell edit never pins a chunk. I prefer this to simply reserving the vector better, because the per-entry pointer and string overhead is the real cost.

For the display I add `refreshChangedFields`. It counts distinct rows by comparing consecutive entries, which relies on a batch writing one row's fields together. If at least `kWholeRefreshRowCount` rows change and they are half the shown rows or more, it sets `m_allShownRowsChanged`. It also clears the pending list and refreshes the full shown range at flush time. Later `refreshChangedRows` calls must not append while that flag is set, and the flag must be reset in the flush. Scheduling is factored into `scheduleChangedRowsFlush` so both paths share it. Callers in the column commands and the tests must move to `append`. Tests should pin down that a bulk write over mixed short, padded and grown rows undoes and redoes field for field. Repeated writes to one cell in a batch must still undo to the original, padding included.